Some audio back ends run the event loop while a playing output is torn down. When a ring report, the caller's number and a hang-up arrive together during ringing, the window's device-event handling can then run again inside itself. The hang-up must still be final: no alert, tray alert or caller popup left behind. The test must cover this case on every back end.

The existing ringAndHangUpInOneBurst test sends a second ring report while ringing, together with the number and the hang-up, and checks that nothing is left alerting. That second ring replaces the playing output, so the old sink is torn down. On a back end that pumps events during teardown, the queued hang-up or number can be handled inside the ring handler, halfway through its work. The default back end probably never does this, so the test passes without ever exercising the case. I want RingTonePlayer to take an optional hook that it calls at the point of teardown. The test installs a hook that calls QCoreApplication::processEvents, which makes any back end behave like the re-entrant ones.

The window should also count how deeply device events nest, keeping the current depth and the deepest depth seen, and expose the deepest through deepestDeviceEventNesting(). The test then waits until the hook has fired at least once, so the scenario really happened. It asserts the deepest nesting is exactly 1, meaning events were handled but never inside one another, and keeps the existing checks that the hang-up wins. The window's handler still needs a look so that it defers events arriving while it is busy rather than running them nested.